The recovery test that checks how a cut-short reinstall's names get settled is unreliable. When the uninstall step removes the killed install's copies at names 1 and 2 before the test sets them aside, the file system may reuse their identities for the files the test plants there next. The test then no longer checks what it claims to check. The install's copies must stay alive for the whole test.

Right now the test holds the progress lock and runs c.later on entry->before first. Only after that does it rename the copies at rel(1) and rel(2) into work/"own", and only if they still exist. The comment says the point is to keep them alive so no planted file can share their identity. That only works when they survive c.later. If the uninstall deletes them, nothing holds their inode numbers, and the file system may give those numbers to the "user's own file" or "another account's file" written straight after. A planted file could then look like the install's own copy, which defeats the test.

My fix is to pin the copies before anything can remove them. I make a hard link into work/"own" ahead of the locked c.later call. Later I drop the product names with fs::remove, which does not complain when a name is already gone, so the existence check is no longer needed. Hard links have the same same-filesystem requirement the rename already had. One thing still needs a look: while c.later runs, those copies have a link count above one, and I should confirm the code under test does not treat that differently. The assertions that follow stay as they are.